Opening a project file does not always give back the values that were saved. The item kind, command type, command number and node address are held unsigned, yet they are read as signed integers and then cast. Files written by earlier versions store these fields as unsigned text such as "4294967291", while newer saves write "-5" for the same bit pattern. Both spellings should load as the same value, so that a load, save and reload cycle reproduces the project exactly. A value beyond 32 bits should settle on one stable value.

The reader takes every numeric field through decimalOf, which returns an int from decimalValue. For the kind, the command type, the HART command number and the node address, that int is then cast to std::uint32_t, or to unsigned for the command number. Text like "-5" survives the cast, since the cast brings back the same pattern. Text that does not fit in an int, like "4294967291" from older files, does not. It probably saturates or is rejected inside decimalValue, so the cast yields some other number. The same project then loads differently depending on which version saved it, and a save and reload can drift.

I want one helper, patternOf, that parses the text straight to a 32-bit pattern through decimalPattern32. With it, "-5" and "4294967291" both become 4294967291. I use it at all four unsigned sites. I also hold hartCommand as std::uint32_t, and I need to check that readCommandItems accepts that type. I prefer this to widening decimalOf, because other fields such as the stored command count are real signed ints and stay on decimalOf. I still have to confirm that decimalPattern32 gives the all-ones value for input beyond 32 bits. The writer apparently emits these fields signed, which the tests expect, so the saved text becomes "-1".

A test should load the fixture in three forms: as it is, with the fields rewritten in unsigned form, and with an oversized command number. For each, it should check the loaded values, the saved text, that a second load describes the same product, and that a second save is identical apart from DateTime. A negative node address on the multi-drop list needs its own round-trip test.